Today the CUDA device query gives back only a bare count: a positive number for devices, 0 for "no device or no driver", and -1 for anything else. A user whose NVIDIA driver is too old for this build looks the same as one with no GPU at all, and the tool cannot tell them why CUDA is not used or what to do about it. The engine choice and the window's device band should work from one query made at startup. They should also be able to tell apart "not built", "no device", "driver too old" and "other error", each with a plain reason for the user. The same startup information should also let the CUDA engine be tuned: which pipeline it runs, how many host threads it uses, and its launch sizes.

Right now QueryCudaDevice fills four out-parameters: a 256-byte name buffer, global memory, clock rate and multiprocessor count. It returns an int that folds every failure into 0 or -1. MakeCudaEngine takes no arguments, so it probably asks the runtime again on its own. The selection test has to call the real query to decide whether it can run at all, which is why it skips cases with needs_no_device when a GPU happens to be present. Because of that, the selection logic cannot be tested deterministically.

The core problem is that a count cannot carry a reason. A driver that is too old is the most useful case to report, since the fix is to update the driver. Yet it falls into the same 0/-1 bucket as "no hardware". To tell the two apart I need the driver's CUDA version and the runtime's required version, and I want to keep them. So I am replacing the int with a DeviceInfo value. It holds a CudaDeviceState (kReady, kNotBuilt, kNoDevice, kDriverTooOld, kError), the device-0 properties including compute capability, driver_version and runtime_version encoded as 1000*major + 10*minor, and a why_not string written for the user. CudaVersionText renders 12020 as "12.2" for those messages.

I could have added more out-parameters, or a second query just for the driver. But a struct built once at front-end start and passed by const reference keeps the engine choice and the device band consistent. The runtime gets asked a single time, and the query test pins that with Count("count") == 1. MakeCudaEngine now takes that DeviceInfo plus a CudaEngineOptions and returns null with a reason in why_not. Then SelectEngine can be handed a fabricated device in tests, and the skip on real hardware goes away.

Edge cases. Zero devices can be reported as success, which still has to come out as not ready, and properties must not be read in any non-ready case. Present() exists so that "no driver and no device" stays silent: the selection test expects an empty note in that case. An installed driver with a problem should produce a note instead. The engine can also be unusable after an earlier failure in the same process, so MakeCudaEngine must be allowed to refuse even when the device reports ready. In the no-CUDA build, the query returns kNotBuilt with "this build of tavrin has no CUDA engine", and MakeCudaEngine hands back that same text. The stubs there for gpu::CompareSparseLibraries and CompareIntLibraries are dropped along with the pipeline include. I still need to check that nothing outside the CUDA build links against them.

The options carry the pipeline choice, best-match (the fused kernel) or classic (six kernels with a Tc matrix per batch of 128). ParseCudaPipeline and CudaPipelineName map those to text. There is also host_threads, and launch sizes where 0 means the default. EstimatedDevicePairsPerSecond gives the front end a throughput figure from multiprocessors and clock. For best-match it assumes 16 popcounts per clock per SM and 31 per pair, at about three quarters of peak. Classic is roughly a thirtieth of that. Every caller of the old signatures, including the front ends, SelectEngine and the device band, needs updating.

The tests should pin the following. Each count state maps to the right CudaDeviceState and why_not, and driver_version is passed through. A ready device has all its fields filled, with compute capability 8.6 from the fake. Non-ready devices leave the name empty and never query properties. Selection against a kNoDevice DeviceInfo falls back to host for auto and refuses for cuda, with no note.